When MapConfig::Init fails part way, the settings are left in a mixed state. Values the file gave before the error stay set, the path settings are cleared or left unprefixed, and a retry starts from something neither the old nor the new configuration describes. Init should be all or nothing: if it raises, every setting and projectDir are as they were before the call. It should also refuse a qt_max_level outside 0..16, including huge numbers that wrap into range when converted to int. It should report clearly a configuration path that is not a readable regular file or holds a NUL byte.

Today Init opens the file with an ifstream and throws only when the stream is not good. It then reads the whole content, clears the seven path settings, prints the text and hands it to ajson::load_from_buff on a MapConfig object whose members are the statics themselves. Only after a successful parse does it prefix the paths and set projectDir and tag. So ajson writes each setting as it meets it. An error at the third key leaves the first two with the new file's values, the paths empty or unprefixed, and the rest from whatever ran before. The old test even pinned this, expecting gps_file_path to hold "gps.txt" after the failed run.

Parsing into a private copy does not help, because every member is static and the object is only a handle for the field list. Resetting everything to defaults on failure is wrong too, because a caller whose earlier Init succeeded would lose good values. So I take a full copy first and put it back on any exception. Fields<MapConfig>::Visit already hands me every listed setting. I add the four tile directories of the sd and hd groups and projectDir, and copy them all into a tuple whose type comes from the same visitor, so it cannot drift from the field list. That copy sits behind a pimpl in a small class in the header, which keeps the header free of the tuple type. Restore assigns each element back through std::apply. The whole block from clearing the paths to setting tag runs inside a try whose catch restores and rethrows. The snapshot is taken after the file is read, so an open failure touches nothing. Tag is probably one of the listed settings, since the test expects it back to "MapConfig".

The depth needs its own check after the parse. A path code has 16 four-bit groups, so qt_max_level must lie in 0..16. The int conversion wraps, though: 4294967301 reads as 5 and would pass a plain range test. I parse the document a second time into a struct with a single member named qt_max_level whose reader keeps the raw token text. It skips arrays and objects, which the real read has already refused. If the int is in range and the text parses completely with strtold, I also require the value to lie strictly between -1 and 17, because anything there truncates into 0..16. The error names the file and the value as written, or the int when the key is absent. A string token loses its quotes, and if it is not numeric the end check fails, so only the int test applies.

Opening moves to the shared regular-file reader that FileSys now uses. Missing paths, directories, FIFOs and devices then give "cannot open configuration file <path>" with a reason in brackets when there is one, and oversized files are refused before reading. Both arguments go through CheckedPath first, so a NUL byte is reported under the argument's name. The includes change to match: fstream and iterator go, and cstdlib and tuple come in.

The printing stays where it is, so a malformed document is still printed before ajson throws. The header comment should list each failure and its exception type.

The test should Init a full file, then run several failing files. One fails in the reader after setting gps, tile_lon_interval and so on, and one has depth 17 after setting other keys. After each, every setting, projectDir and tag must equal the earlier values. From reset settings, a failed run must leave gps_file_path and projectDir empty, and a retry must give the same paths as a first run.